When the Windows capture hands the recording path frames that are already 4:2:0 at the encoder's size, the mux video path still runs every frame through its own scaler. The encoder should take such pictures as they are, and the preview should keep working from whichever picture is encoded.

Right now encodeFrame always asks scalerFor for an SwsContext and converts into picture_, with a shortcut for repeated slots that share a buffer. drawPreview and sendPreview read picture_ directly. With the capture thread able to emit I420 frames via toI420, that scaling pass is wasted work. I am pulling the conversion out into convertInto, which returns an FFmpeg error code. Then encodeFrame can skip it when the frame has a buffer and already matches context_'s pix_fmt, width and height.

A matching frame gets referenced into a separate passed_ frame, which is unreffed each time and allocated once. I am not copying it into picture_, because picture_ and converted_ hold the repeat-detection state and must not be overwritten. The encoder needs its own reference so it can stamp pts on it. A failed allocation becomes AVERROR(ENOMEM) and goes through the existing "Error scaling frame" path. The preview functions now take the picture as a parameter, so their callers must pass whichever frame is actually encoded. A test should pin down three cases: a matching I420 frame reaches the encoder unscaled, a mismatched size or format still converts, and the preview draws from the passed frame.